The "messages go through Tell" test in the main window's GUI tests no longer fits the program. Monitor is now a working command instead of one that only reports a message. Help → Content should be checked without depending on where the program happens to be installed, and without launching anything on the desktop. The test should still prove that the missing-help message and the mapping-address messages reach the user through the prompts.

At present the test triggers "Content(&C)" and expects one told message that names the static `CMainFrame::helpFilePath()`. It then clicks "Monitor" and expects a second message, so both later counts are pinned at 2. Monitor now opens the monitor window against a gateway, and the simulator accepts `--monitor`, so that click no longer belongs in a test about messages. I drop it and lower the count after the "Calculate Mapping Address" Cancel to 1.

The help file's location is the other problem. A fixed path beside the program means the test's result depends on whether a help file happens to be installed. If one is there, Content would hand it to the desktop's default handler. So before triggering Content I point the frame's data-file lookup at a folder under the temporary directory that does not exist. I also give it a URL opener that does nothing and returns true. The expected message then uses the frame's own `helpFilePath()`, which has to become an instance method that follows the lookup. The test should pin down the exact "Help file\n…\ndo not exist!" text, that Cancel adds no message, and that OK reports `MappingSuccessful`.